The plug-in bundle names "Quorla.vst3" and "Quorla.component", along with the app name and the settings file layout, are retyped as string literals across the installer and several test suites. If they drift, tests look in the wrong place. Every part should draw these names from one shared definition.

In this UI test, RefreshViewTest's TimerPicksUpBundlesInstalledElsewhere writes fake bundles into the VST3 and Audio Unit install directories. It uses the hard-coded names "Quorla.vst3" and "Quorla.component". The installer's copy, removal and presence checks use the same literals, and so do the end-to-end and command-line fixtures. A rename in the installer would leave this test creating bundles the timer never looks for, and the test would fail for a confusing reason. The literals inside the expanded pkg payload paths are a different matter: they describe the archive layout, not where Zodi installs, so they can stay literal.

I'm putting the two names in a product header, ZodiProduct, as vst3BundleName and audioUnitBundleName. Here I include storage/ZodiProduct.h and pass those constants to getChildFile. The test keeps its behaviour: the timer should still pick up both bundles at version 2.1.0 and mark VST3 as installed.